The transport tests and the API client tests each set up the same loopback "identity" service fixture by hand. Each starts the service once per suite, tears it down afterwards, and before every test checks that it is ready, resets its modes and clears its records. The copies can drift apart, so this setup should live in one shared place. Separately, the proxy resolution test covers a PAC script that cannot be downloaded and automatic detection that finds nothing. It does not cover a PAC address that WinHTTP refuses outright, and that case should be pinned to the failure number reported to callers.

Right now TransportTest derives from plain ::testing::Test. It owns a static LoopbackService pointer, creates it in SetUpTestSuite with kind "identity" and address kAddress, and deletes it in TearDownTestSuite. Its per-test SetUp asserts Ready, SetModes with an empty array, and ClearRecords. ApiClientTest in the other test file carries an almost identical block, and the two differ only in formatting. The only thing that varies between them is the address, so it makes sense to lift all of this into a class template parameterised on that address. The template lives in a new support header and exposes a protected static `service_`. With that in place, each fixture keeps only its own helper: `Get` for transport and `Client` for the API client.

I prefer a template over a base class that takes the address in its constructor. The service is created in static suite setup, which runs before any fixture instance exists, so the address has to be known at compile time. A template parameter also gives each instantiation its own static `service_`, which keeps suites from sharing a service by accident. Both files then need to include the shared header, and I still need to confirm that `kAddress` is a constant expression usable as a template argument in each of them.

For proxy resolution I am adding a failure case whose PAC URL is the string "not an address". I expect WinHTTP to refuse it with 12006. That error is not retryable, so ApplyProxyForRequest should report it as 12167, the same number as a missing script. This is different from the empty-URL case, which goes to automatic detection and reports 12180. I am also updating the comment so the mapping is explained.

The loop already checks three things for every entry: the call returns false, the error matches the expected number, and the log contains the "PAC resolution failed" line. The new case gets all three checks without any extra code. The fixture tests should behave as before, and they are the evidence that the refactor kept the setup semantics the same.